Each panel (the calculator, What's New, About) is opened and closed by its own handler. The handler reads its button's caption to tell whether the panel is open, and it locks and unlocks the other buttons itself. The keyboard code keeps its own list of panel frames to work out what is covered. This knowledge is scattered, so it can drift apart. One place should own which panel is open, and the handlers and keyboard reach should ask it.

Today the calculator's handler decides whether to open or close by comparing its button's caption with kCalculatorCaption or kBackCaption. On opening it shows frmCalcu, focuses txtDisplay, disables cmdAbout and cmdNew, and sets the caption to "Back". Closing goes through the shared ClosePanel helper. That helper first moves a focus that sits inside the panel to its button, then hides the panel, re-enables the locked buttons and restores the caption. KeyboardReach keeps its own pointers to frmCalcu, frmNew and frmAbout to decide what is covered. The panel's state therefore lives in a caption string plus several copies of the frame and button lists.

I could keep ClosePanel and add a matching open helper beside it. That would still leave every caller holding the buttons and captions, and state would still be read back from text. I'd rather have a panels object that knows each panel's frame, button, captions and locked-out buttons, and exposes open-or-close and close. The calculator handler then asks it whether the panel opened and announces the panel's frame. The focus-to-button-before-hide rule must move into that object unchanged, because a hidden control must never keep the focus.

That makes ClosePanel and kCalculatorCaption dead in this header. kBackCaption stays, with a comment saying panels read it. The NumberLabel caption overload and its include also go, and so does StepFlow's matching Empty overload. Probably those labels now resolve to the QLabel overload, which also refreshes accessibility; I still need to check that. Tests should pin down that opening disables About and New and shows "Back", that closing restores both, and that focus inside the panel lands on the button.